Showing a track's event preview does far more work than the picture needs. Each time, the entry's bytes get copied more than once, the buffer is zero-filled before it is read into, the header is descrambled twice, and a new bitmap is allocated even when the new picture has the same size as the one on screen. Stepping through events should be cheap: the entry should be read and descrambled only as far as the picture can need, and decoded without extra copies. A rejected entry must leave the shown picture alone, and a picture whose data end early must never show rows of the previous one.

Today `DecodeTrackPreview` builds a vector through a `readUpTo` lambda. The lambda calls `folder.ReadEntryPart` and fills any shortfall with zeros. A separate `descrambled` lambda copies the whole vector and, when the folder is scrambled, runs `Descramble` over the copy with the folder's key seed. The function reads 18 bytes and descrambles them, asks `TBriskbTarga::ImageSize` for the dimensions, and checks the pixel count against `PreviewPixelLimit`. It then reads up to `MaxEncodedSize`, copies and descrambles everything again, decodes into a local `TBitmap` and moves it into `bitmap`. So the header is descrambled twice, every byte is copied at least once more than needed, and each preview pays for a new allocation.

The folder is gaining an entry reader through `OpenEntry`. It reads the file only as far as the caller takes bytes, descrambles with the running key as it goes, and gives zero bytes for what the file no longer holds. That covers both lambdas. I read the 18-byte header through it into a stack array. I then make one buffer with `make_unique_for_overwrite`, because the reader writes every byte, so clearing first is wasted work. I copy the header into it and read the rest straight after. This also changes `readSceneName`, whose private `TSceneReader` did the same job byte by byte. It can use `OpenEntry(index, 0xB1)`, with its own countdown from `SceneScanLimit`. `ReadEntryPart` can then become private, with the reader as a friend. `LoadEntry` can use the same reader, so the zero-filling rule lives in one place.

Behaviour changes slightly. The old code decoded even when `ImageSize` failed, for example an empty entry or a rejected header, and only caught it through `Invalid()` or an empty bitmap. Now a failed `ImageSize` returns `NoPicture` at once. The buffer size is the smaller of `entry.Size()` and `MaxEncodedSize`. I need to confirm that this is never below `headerSize`, so that `size - headerSize` cannot wrap. `ImageSize` accepting the header probably implies at least 18 bytes, and `MaxEncodedSize` probably exceeds 18, but the entry size is the real bound and I should check it.

Decoding directly into the shown bitmap is where the allocation saving comes from. If width, height and `pf24bit` already match, `DecodeToBitmap` can reuse the pixel memory. The cost is that anything that fails after the decoder starts touching `bitmap` would damage the shown picture. So I check `TBriskbTarga::SizesBitmap` on the bytes first, and return `NoPicture` without touching anything when the decoder would not size the bitmap. After decoding, a size other than the expected width and height means allocation failed, which also gives `NoPicture`.

Reuse has one trap. Truncated data leave the later rows untouched. In fresh memory those rows are black, but in reused memory they would still hold the last picture. When reuse happened and `reader.Complete()` is false, I decode again into a fresh `TBitmap` and move that in. That is rare, so the second decode costs little.

Tests should pin down several cases. An entry with no bytes, or a bad header, gives `NoPicture` and leaves the previous bitmap unchanged. A picture over `PreviewPixelLimit` is refused. A picture of the same size and format as the shown one decodes correctly. A truncated picture shown after a full picture of the same size has black rows, not the old ones. An entry cut short by the file reads as zeros. Scene-name reading through the new reader still finds `SceneName=` in both scrambled and plain containers, and stops at `SceneScanLimit`.